When an address carries a user name and password, the error text we pass on has those credentials masked with three asterisks. Other messages that hide a password are meant to use one mask shared across the program, and a shared helper for hiding a secret in a text now exists. This file still keeps its own copy of the masking logic with its own mask. Credential masking here should produce the same mask and follow the same matching rules as everywhere else, so that all messages agree.

Today `hideUrlCredentials` relies on a file-local `replaceSecret`, with its own `isWordCharacter`, that edits the text in place and writes "***". It first hides the whole user information, both as written and percent-decoded, anywhere in the text. It then hides the user name and password parts only as whole words, longest first, so that a part inside another is not half replaced. The shared `withoutSecret` does the same search by value: an empty secret hides nothing, the whole-word test counts ASCII letters and digits, and after each mask the search resumes past it, so a secret of asterisks cannot loop. The only behavioural difference is the mask, which becomes the shared `kSecretMask`, four asterisks instead of three.

So I delete the local helpers and call `withoutSecret`, moving `text` in and back out each time. I use the default matching for the user information and `SecretMatch::kWholeWord` for the parts. Because it takes a `string_view`, the `std::string(userInfo)` copy goes away. The temporary from `percentDecoded` lives until the call returns, so passing it is fine. I keep the longest-first `stable_sort` as it is. I don't keep a thin wrapper around the local function, because two copies of the word rule would drift apart.

Tests for this file that expect "***" probably need updating to "****", and I should check callers that compare against the old mask. A test should pin down that credentials in an address are hidden both raw and percent-decoded, and that a short user name is hidden as a word of its own. The same user name inside a longer word should be left alone.